Two separate places each keep their own private copy of the code that copies a catalog's sort state (flag, first and last sorted entries, level count, level names) from one settings block to another. The copies can drift apart. One shared version is wanted, so that both callers always copy exactly the same fields.

Today the sort-setup code has a file-level CopySortState. The catalog-change code has its own anonymous-namespace CopySortFields, which TakeOverCatalogOnDisk uses twice: once to take the stored settings into the current settings, and once to record what is on disk in sortOnDisk_. Both copy SortFlag, FirstSorted, LastSorted, SortLevelCount and SortNames and leave every other field alone. If someone adds a sort field to one copy and not the other, the on-disk comparison would quietly miss it.

I put one definition next to StoredCatalogSettings and ReadStoredDefinition, because the stored-definition code is what both callers already depend on. I declare it in that header with a comment saying the rest of the destination stays as it was. I drop both private copies, and TakeOverCatalogOnDisk calls the shared name. The sort-setup file probably still needs a look to make sure it includes the header. A test should check that exactly those five fields are copied and that the other settings fields are left unchanged.